The editor dialogs each carry their own copies of the same small chores. They fill drop-down lists without firing change signals, wire the ">>", "<<" and six order buttons of a member pair, read a pair's two list selections back, and build and run themselves modally through a static ShowModal.

Field labels are also placed beside their boxes but not vertically on the box's line. The member lists can only show one selected row, not a multi-row selection. A stored name also goes through the box's change handlers when it is shown, which can alter it.

I want these shared, with labels centred on their box's line and stored text shown as is.

EditorBase today offers PlaceLabel, which only aligns a label to the left of its box with the twips gap. ShowRows clears and refills a QTreeWidget and selects a single row. Frm_X_Scan keeps a private SetItems helper for its combos and a static ShowModal that builds itself and calls exec. The other editor forms probably repeat these patterns, so each new form copies the same code.

The window services are moving from show callbacks to dialog factories that build a form with an owner. So I want a template EditorForm<Form, EditorT> that owns the editor and returns it from Logic(). That lets forms drop both the per-form editor_ boilerplate and ShowModal, and the registry can create them with RegisterDialog. I also want the button wiring in one place. ConnectMemberButtons takes a MemberControls, forward-declared here, and connects CommandIn, CommandOut and the six Command_Order buttons through RunRule, capturing the pair's pointer. The pair must therefore be alive whenever the dialog's buttons can be clicked, which holds when it is a member of the form.

SetComboItems is the old SetItems moved out. It is signal-blocked, rebuilds only when the texts differ, and sets the index to -1 when sel is out of range. SetBoxTextQuietly blocks the line edit's signals and skips setText when the text is unchanged. That way the alphabet reduction and byte-limit handlers do not rewrite a stored name. PlaceLabel additionally sizes the label to its text height and centres it vertically on the box.

ShowRows gains an optional chosen vector. With it, row sel is current only and the chosen rows are the selected ones. PullMemberPair reads both views back into the pair. Frm_X_Scan must switch to SetComboItems and lose ShowModal. Tests should cover these points:
- SetComboItems keeps items when they are equal and emits no signals.
- An out-of-range sel clears the selection.
- ShowRows with chosen selects exactly those rows while sel stays current.
- A label's centre lines up with its box's centre.